At a pH entry station, an error message is shown through a blocking call that runs its own event loop. While that message is up, a tag from the reader can still be handled behind it and move the carcass halves. Station screens need a message that opens without its own loop, holds reader input until the operator closes it, and then lets the waiting tag be handled.

Today mensagemPadrao builds a TF_MensagemPadrao with QApplication::activeWindow() as parent and calls exec(). That nested loop keeps delivering events, so a reader packet that arrives while the message is open runs the station's tag handling behind it. The typed tag's Enter handler also stays stuck inside exec(). showEvent makes this worse by calling QApplication::processEvents() itself. I will keep mensagemPadrao for windows outside a station and add an open()-based variant. It takes an explicit parent so the message is modal to that window, uses WA_DeleteOnClose, and runs an optional callback on finished. This lets the station treat itself as busy until the callback runs. The shared setup (font, trimming of characters up to 32, buttons) moves into one helper so both paths format the text the same way. I also drop the processEvents call from showEvent.

The station screen has to switch to the new call and defer reader input until the callback fires. Its event-driven flow probably needs a look to confirm that. Tests should pin down two things. The typed tag's Enter returns while the message is open. A tag sent meanwhile is located only after the message closes. A companion check covers the scale dialog: the station stays occupied while it is open and is free again once it closes.